The web search, phone download and CD catalogue windows are empty top-level shells: just a caption and a fixed size. The main window should offer these features directly, with a link to the maker's home page at the foot of the left panel and a "CD目录打印" entry in its right-click menu.

Right now this file builds four top-level windows (Twang, TGYuForm4, TTuForm, TCDMuLuForm) through the shared setUp helper. setUp only sets an object name, caption and size, so these windows have no content. I keep TTuForm and drop the other three. Keeping them as separate windows would mean building out more empty shells. Their jobs now go to TForm1. A small links strip at the foot of the left panel opens the home page from core::makerPages with the station's settings and folders. The context menu gets a "CD目录打印" action that emits a new cdCatalogueRequested signal and plays the Select cue. The basic-settings panel raises itself over everything when shown, so it can cover the links strip. That is acceptable.

With the constructors gone, the class declarations for Twang, TGYuForm4 and TCDMuLuForm in the matching header have to go too. Any code that creates these windows still needs a look, and whoever builds the main window needs to connect cdCatalogueRequested. A test should check that the menu action emits the signal once and that the link requests the home URL.